The run loop puts only events whose delta fits in one byte directly into the track bytes. Events after a rest, with a two-byte delta, fall back to the slower write_cmd path. Music with many rests converts slowly because of this. Such events should stay on the fast in-loop path as well.

Right now write_var_len builds the variable-length quantity in reverse in an accumulator and then emits it one byte at a time through put. The run loop in put_events leaves as soon as a delta reaches 0x80, so any multi-byte delta goes through write_cmd. I want the loop itself to write deltas up to max_delta. That means the encoding has to be something it can call on a raw pointer. I am adding an inline put_var_len that writes up to four bytes at q, from most significant to least, and returns the end. I could have reused the accumulator loop, but one helper serves both callers, so the two cannot drift apart. write_var_len then writes straight into pending after make_room(out, 4) and calls track_filled with the length.

The run loop has to ask track_room for 7 bytes per event instead of 4, and it must advance q by the true length. A test should check the boundaries at 0x7F/0x80, 0x3FFF/0x4000, 0x1FFFFF/0x200000 and 0x0FFFFFFF against the old output. It should also check that a delta above max_delta still breaks to write_cmd.